The panel-lock test only checks that the unlock button is still hidden once the lock flow finishes. That mixes up two claims: pressing Lock must not change the view on its own, and the view should follow what the device reports. The test should pin both, so the lock view is known to come from the device's answer and not from the button press.

Today the test clicks btn_lock and, after the flow returns, asserts that btn_unlock is hidden and that checkBox_9 matches `recording`. That was fine while nothing answered. The lock flow probably now asks the device for its state after sending the lock. Then the view should change once the report arrives, so "still hidden afterwards" becomes the wrong thing to assert. Without a report the flow would probably end with a no-answer message, which `shown.isEmpty()` would catch.

So I move the "pressing changes nothing" checks into the existing 100 ms singleShot, next to the busy-level sample, and record whether unlock is offered and whether checkBox_9 is ticked mid-flow. I start both captures at the opposite of the expected value, so a callback that never fires fails the test. A second singleShot at 400 ms makes the device report `record.left(4)`, standing in for the device taking the lock. After the flow, the test asserts the unlock button is now visible, the box still equals `recording`, and busy is back to 0 with no messages shown.